Stream keys in a server's words are hidden only when they differ in ASCII letter case. Non-ASCII letters in another case, such as "É" for "é" or "Σ" for "ς", still show. Keys under 4 bytes are never hidden. Every spelling of a key of any length should be hidden, by the same rule the page uses.

At present, KeySpelling holds the key as raw bytes. Each step compares one byte of the text, as it is or as a single "%XX", with one byte of the key through lower_ascii. Any byte outside A–Z must therefore match exactly, so a non-ASCII letter in the key matches only the exact same bytes, never another case of that letter. I want a per-character comparison of case-folded code points, so the text module needs a folding helper beside lower_ascii. I will back it with ICU's u_foldCase using the default option. That is simple folding, one character for one, so stepping through the key a character at a time still lines up. Full folding, which turns "ß" into "ss", would break that alignment. The helper folds "Σ", "σ" and "ς" all to "σ", and the Kelvin sign to "k". The build probably needs ICU linked into this module, which still needs a look.

There are edge cases. A byte that is not UTF-8 matches only itself or its "%XX". A run of "%XX" is read as the UTF-8 of one character, up to four bytes, or else as its first byte alone. A '%' in the key can still stand as itself or as "%25". The comments in this header and on without_key must describe the new rule, including hiding keys of any length. The test should move to a shared table of key, text, want and why, which the page checks too. It should pin down folded non-ASCII letters, encoded multibyte characters, invalid bytes and short keys.